Walking the node list that selectNodes returns over a large document should stay cheap: only the node being visited should need a node object, and each node should be touched once. The list must still hand back the same nodes after some of them are removed, replaced or moved to another document, never stale ones. Separately, text a host puts into a document can hold control characters (other than tab, line feed and carriage return) that XML cannot carry. When written out, these appear as U+FFFD, so the document must reliably know whether it holds any.

Today DomDoc tracks node objects per tree and offers Lookup, Forget, Rehome, Detach, DetachAttribute and ReplaceMain. A node object keeps its tree alive, but a bare pugi node does not. A selection that holds plain xpath_node values and wraps lazily is only sound while nothing frees or moves those nodes. Detach, DetachAttribute, ReplaceMain and a cross-document Place can all do that. Checking the document's version and failing would break the static semantics of a selection. Wrapping everything up front brings back the cost I want to avoid. So the document keeps a registry of pending selections and pins them first, before any of those operations, turning each into a list of node objects that follow their nodes wherever they go.

The registry is a plain vector of pointers behind an abstract interface with a protected destructor, so the document never owns a selection. The list registers in its constructor only when it is non-empty. In its destructor, under the lock, it removes itself if it is still unpinned. Pin runs with the mutex held and must be all-or-nothing: it throws and leaves the list unchanged. PinAll pops an entry only after it pins, so the failing entry and every one still left stay pending. In Place, the source document cd is pinned too. The cheap inline guard keeps the common no-selection case free.

For control characters, a sticky flag is set by NoteText with a byte scan. It has to be fed from CreateOrphan and put_nodeValue and merged when nodes move across documents. Other text setters probably need it as well and still need a look. Tests should cover four things. A selection whose node is removed or moved afterwards still returns that same node. An out-of-memory pin leaves the list usable. Tab, LF and CR do not set the flag, while other control bytes do and serialize as U+FFFD.